A toast's kind (success, error or info) is carried around as free text. A typo in C++ or QML fails silently, and the views have to compare strings to choose colour and mark. The kind should be a fixed, typed set that is shared by C++ and QML.

Today `Toast::type` is a QString documented as "success", "error" or "info". `ToastStore::success`, `error` and `info` pass string literals to `add`, and `data()` returns the string for `TypeRole`. Nothing enforces the three values. I want an enum exposed to QML. A namespaced Q_ENUM_NS with QML_NAMED_ELEMENT lets QML write `ToastKind.Error`, and an alias keeps C++ call sites short. I could keep the strings and only validate them in `add`, but that still leaves QML comparing raw text. A default of `Info` keeps a default-constructed `Toast` meaningful, and defaulted equality still works.

`TypeRole` will now hand out the enum as an int. The QML views that read it probably compare against strings and need updating. The workspace page test's `toasted` helper should take the enum. The store test should pin the appended order of kinds and check that `TypeRole` yields `int(ToastKind::Error)` for the second row.